Grouping large batches of detections is slow because the grid search runs one detection at a time on a single thread, even when a worker pool is available. For big inputs we want the per-detection searches spread across the pool's workers, and the grouping result must stay exactly the same as the sequential walk: the same objects, created in the same order, with the same members. Small inputs should not pay any overhead for this. Callers should also be able to force the blocked search on a given pool and block size, so the two paths can be compared directly.

Today `reset` fills each `Level` of the grid in one aggregate initializer. It mixes the geometry that depends on the boxes (width and height caps, their inverses, the inverse cell sizes from `cell_share`) with the per-member statistics (widest, tallest, narrowest, shortest, lowest_object, area bounds, size, newest). It then sizes the slot table from `placeable_count`. `first_match` starts from `kNone` and returns the lowest matching object, or `kNone`. The search only reads the grid, so concurrent queries are fine while nothing inserts. But each detection depends on every earlier one, so the loop is sequential.

My plan is to search in blocks. With every member before a block already in the main grid, each row of the block can be searched there in parallel. To get the lowest match among all earlier members, I also need the block's own earlier members. A second grid holding only the block, walked in order, supplies that. It only has to look for objects below the lowest match the main grid already found. So `first_match` gains a `below` argument. It starts `best` at `below` and returns `below` when nothing lower matches. Existing callers pass `kNone`, which keeps the old behavior. The block grid must place boxes exactly as the main grid does. Otherwise the stored places would not carry over, so I give it the model's boxes, areas, threshold, share, overlap_share, level count and level caps. I do not want to recompute them from a different member set. That means splitting `reset`: it sets the caps, then calls a new `clear_members` that resets the per-level statistics and sizes the slot table from a member count. `reset_like` copies the geometry from the model and calls the same helper, sized for the block's row count, with n taken from the model's `object_of_` size. Copying `Level` whole is fine, because `clear_members` then resets the model's member statistics, so they do not leak into the empty block grid.

Elsewhere, the grouping code gets per-block place and match buffers, a block grid in `GroupingWork`, a size threshold for going parallel, and an entry point that forces blocks on a given pool. After each block its members still have to go into the main grid. I need to check that the block loop does that.

Tests should check that the grouping from the blocked path matches the plain path on many inputs. That includes non-placeable rows, blocks that do not divide n evenly, and matches that sit only inside a block or only before it. They should also check that `first_match` with a finite `below` never returns anything at or above it.